Parsing a score creates a token list for nearly every symbol record, and each of these lists is a plain vector. Almost all of them hold only one or two tokens, yet each non-empty list still costs a heap allocation. Across a long score that is a lot of allocations and scattered memory for very little data. I want token lists that hold only a few entries to need no heap allocation. Grammars, the editor and the tests must keep working unchanged: indexing, iteration, erase, equality, and the first-of-type lookups.

Today TNuo4ABCTokenInfoItems inherits from std::vector<TrecNuo4ABCTokenInfoItem> and adds AddItem, AddItems, FindFirst and GetRangeOfFirst on top. Every record that gets even one token therefore allocates, and most records hold one or two. The fix I want is a small inline buffer: keep the first two items inside the object and move to a vector only when a third arrives. I am not adding a generic small-vector template. This is the one hot list, and a hand-written class lets me expose exactly the surface callers use.

Because I am dropping the inheritance, I have to supply the vector interface that callers rely on. That means value_type, iterator and const_iterator as plain pointers, size, empty, data, begin and end, both operator[] overloads, a bounds-checked at that throws std::out_of_range, front, back, clear, push_back, erase and an initializer-list constructor for brace-initialized lists. AddItems used vector::insert, so it becomes a push_back loop. I still need to search the project for other vector members used on these lists, such as insert, reserve, emplace_back, resize or passing the list as a std::vector&. Each of those either gets added or has its call site rewritten.

Storage works like this. FInline holds up to InlineCapacity (2) items while FHeap is empty. On the push that would overflow, I copy the inline items into FHeap and append there, and from then on FHeap holds all of them. data() picks FHeap.data() whenever FHeap is non-empty and FInline otherwise. I compute it on every call instead of caching a pointer, so the defaulted copy stays correct with no hand-written special members. A cached pointer into FInline would dangle in a copy. As with vector, iterators become invalid when a push moves the data to the heap.

Erase needs care. In heap mode it erases from FHeap. Once data is in the heap it stays there even if the count drops back to two or fewer. That is harmless, because data() stays consistent as long as FHeap is non-empty. It only returns to inline mode when the heap empties completely, at which point the count is zero too. In inline mode I shift the later items down by one. An out-of-range position returns end(). clear() resets both the count and the heap.

Equality cannot be defaulted any more. After an erase or clear, the slots in FInline past FCount still hold old values, and a memberwise compare would see them. It would also treat an inline list and a heap list with the same contents as different. So operator== compares FCount and then runs std::equal over the live range only. That matters because TrecNuo4ABCTokenInfoItem and its enclosing records use defaulted ==, and the tests compare parsed structures.

Tests should check lists of zero, one, two and three or more items. The important cases are the move from inline to heap on the third push_back, and erase at the front, middle and end in both modes. Equality between lists with the same items but different histories must hold, including one that went to the heap and was erased back down to two. at() past the end must throw. More broadly, parse-and-rescan round trips over many kinds of records would probably catch any caller whose token ranges now differ.